Refreshing the enabled and visible states of the commands can apply several situations one after another. During a preview or a conversion, the view then sees controls flip through in-between states before settling. Each refresh should put the controls straight into the single state that the current situation calls for.

Today applyControlStates first applies the list situation: empty list, no selection, or selection. It then applies kInPreview if a preview is active, and kInConversion if converting. Each applySituation call rewrites every enabled flag and both seek bars. In a preview, the seek bars are hidden and then shown again, and commands are enabled and then disabled, so observers get spurious changes. The fix is to reduce the facts to exactly one situation up front, with this precedence: a conversion outweighs a preview, and a preview outweighs the list state. That single situation is then applied once. I prefer this to patching the order of the calls, because the precedence becomes explicit.

I will split this into a public situationOf and a public applySituation, and retire applyControlStates. The tests switch to calling the two together. The per-situation table should still enable only each situation's own commands. The stop-preview test should still see play_bar hide, see the view notified, and skip the absent bt_start. The main form's refresh wiring moves away from the removed refreshControlStates, and that still needs a careful look.